At one pixel per unit, the grain overlay pushes the read-pointer columns through the tick layer, writing their pixels straight into the layer's image. This path is a second way of painting the columns and buys nothing, since on whole pixels each column already blends what its own fill would. The columns should be drawn only as their ordinary fills, with the layer kept for the ticks alone.

Right now, when the pointer pass is layered and x, y and h are whole numbers, `paint` begins `pointerTicks` a second time and calls `paintPointerColumns`. That function writes each column's ARGB into the layer's bitmap row by row and touches the column, and `paint` then ends the layer. In every other case the columns are drawn as fills from `pointerColumns`. The stated reason for the layered route is that each column is one fill of whole pixels and no two share a pixel. That means the layer produces exactly what the fills produce, so the route adds no value and costs a second begin/end and hand-written bitmap code. I'll drop `paintPointerColumns` and let the fill loop run whenever `pointerPass` holds.

Once that's gone, the flag only governs ticks, so I'll rename `layeredPointers` to `layeredTicks` and update its comment and the comment on `pointerTicks`. The check in `paintGrain` and the test that flips the flag have to change with it. The test should now cover ticks only: a lone tick must match its line exactly, and stacked ticks from a centred grain's two windows must land within a level or two. Its name and comment should stop mentioning columns.